The program's own file locking only allows an exclusive lock when the descriptor is open for writing, so a read-only descriptor cannot take one. Locking should work the same whatever the open mode, and FileInUse must still report both the program's own locks and those other programs take.

Today LockOpenFile sets an OFD fcntl lock, F_WRLCK or F_RDLCK, so an exclusive lock needs a writable descriptor. FileInUse already checks two ways. It probes with F_OFD_GETLK, and it also tries a non-blocking flock(LOCK_EX) and releases it at once. I plan to make LockOpenFile call flock with LOCK_EX or LOCK_SH plus LOCK_NB. A flock lock also belongs to the open file, so the claim that another thread of the same process sees it still holds. I'll update the header comment and the FileInUse comment: the flock check now covers our own writers, and the fcntl probe covers other programs.

The test should pin down three cases. A shared lock from LockOpenFile on an O_RDONLY descriptor makes FileInUse true, and closing it clears it. An F_OFD_SETLK write lock from another O_RDWR descriptor is still detected. Closing that descriptor clears it too.